Reading from the SFTP channel currently asks libssh for far more than it has buffered and keeps a 4 MiB read buffer for every client. Reads should take only the data libssh already holds, through a modest buffer, while closed and EOF channels are still reported.

Today the channel's read first discards anything waiting on stderr. It then returns -1 if the channel is already closed, and otherwise calls ssh_channel_read_timeout with the full `want` and a zero timeout. The point of that call is to make libssh open the receive window to the requested size. In the client, kReadChunk is 4 MiB so that the window exceeds the roughly 2 MiB of replies in flight, and read_buffer_ is a make_unique_for_overwrite array of that size. All of this depends on how libssh sizes its window from each read request, and that is libssh internals rather than behaviour it promises. It also costs a large buffer per client. I want to go back to ssh_channel_read_nonblocking, which takes only what is already buffered.

The explicit closed check before the read can go, because the check after the read still returns -1 on a negative result, EOF or a closed channel. In the client, kReadChunk drops to 64 KiB and read_buffer_ becomes a std::vector<char>. read_available then passes data() and size() instead of get() and kReadChunk. The header member changes to match, and the comment loses its window reasoning. With the window left to libssh's own handling, I should still check how transfers behave with the default amount in flight. A test should run a transfer well past 2 MiB and show it completes without stalling. It should also show that EOF or closing yields -1 and the "канал SFTP закрыт" failure.